The chorus wipes its whole per-line delay scratch buffer, sized to the maximum block size, on every process call. It then overwrites most of it anyway. That is wasted work on the audio thread. Only the work actually needed should be done, and the audio output must stay exactly the same.

In `process`, `delayBuffer.hasBeenCleared()` is probably false on every call, because filling the rows takes write pointers. So each block clears all `numLines` rows across the full `maximumBlockSize`. Every row is overwritten for the first `numSamples` anyway. The only part whose contents could differ from a full clear is the stretch between `numSamples` and the length an earlier, longer block wrote. I plan to track that length in a new member, `writtenLength`, declared in the header. When it exceeds the current `numSamples`, I clear only that tail, then record the current length.

`prepare` has to clear the buffer explicitly and reset `writtenLength` to zero. After `setSize` I do not want to rely on the buffer's clear flag or its contents. A run of equal-length blocks then does no clearing at all.

A test should process a long block and then a short one, and check two things. First, the samples past the short length are zero in every row. Second, the output matches what a full clear would give.